The Pauli-operator routines, which apply an operator to a state and compute its expectation value, run a long pass over the state with no way to stop early. A user who cancels a long computation has to wait for the whole pass to finish. These passes should honour the thread's cancellation request, and their documentation should say what the output holds after a stop.

Today apply_pauli_operator groups the terms by X mask and makes one tiled pass over the state. It checks every term before it touches `out`, so a refused term leaves `out` unchanged. pauli_operator_expectation does the same grouped pass, read-only. Neither one consults the thread's cancellation check (Core/QuantumCircuit/Cancellation.h), which other long loops are being made to respect; the GPU shot loop, for example, now throws Cancelled. I want these passes to check it too and throw Cancelled. The header comments need to spell that out, because it weakens the guarantee about `out`: after a cancel, `out` holds part of the sum, not its old contents. I state that openly rather than buffer the result, which would double the memory for large states.

In the implementation the check probably belongs between tiles or groups, not per amplitude, so the cost stays low. It must also come after the up-front term validation, so that a refused term still leaves `out` untouched. The expectation function just throws; it has no output to describe. A test should install a CancellationScope whose check always says stop, then confirm that both functions throw Cancelled on a large enough state. It should also confirm that a refused term still leaves `out` unchanged.